When a line's configuration changes, the app stops and restarts that line's poller. Stopping waits for any read already under way to run out its full timeout and retries, which delays shutdown and reconfiguration. A read should end at once when the program is stopping. Its late reply still must not confuse the next poller on that port.

Today Session::Do hands the request to Transact, and Transact loops over Exchange::Step until the exchange finishes. Nothing can cut that loop short from outside, so a poller told to stop sits inside Read until the timeout and retries run out. The session is the natural place to carry a stop signal, because the poller owns one Session per thread. So I give Session a stored predicate, giveUp_, with a setter that the poller wires to its stop flag. Do then passes it down to Transact, which checks it on each turn of the loop and ends the exchange as NoReply.

I could have used a flag or atomic inside Session instead of a std::function. A predicate keeps Session unaware of who owns the stop state, which is why I prefer it. An empty function must mean "never give up", so every other caller behaves as before. The caller has to treat a given-up read as no reading, and the port needs a quiet wait before a new poller uses it. A test should pin down that setting the predicate true mid-read returns NoReply promptly, and that an unset predicate changes nothing.